Byte buffers across the project are spelled out as a raw vector of 8-bit unsigned integers in every signature and member. There should be one project-wide byte type used everywhere, starting with the packet payload, so the buffer's representation is defined and changed in a single place rather than in dozens of separate declarations.

In the TCP transport, write_some, Tcp::send_to_client and Tcp::send_to_listeners_clients all take their payload as a const reference to std::vector<std::uint8_t>. Tcp::send passes packet.data straight through to send_to_client. Packet::data is moving to the shared byte type declared in core/bytes.hpp. The encoders, frame_block and the file transport's chunk_pool buffer are moving with it. So these three signatures have to follow. If the new type is its own class rather than an alias of the vector, the current parameters would no longer bind to packet.data. Even as an alias, leaving the old spelling here would undercut having one name for byte buffers. The private declarations in the Tcp class header must change to match the definitions.

write_some only relies on data.size() and data.data() to pass a pointer and a length to ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The offset, chunking and error handling stay as they are. I need to confirm that the byte type provides contiguous storage through those two members. A test should check that a packet sent over TCP arrives byte-for-byte intact, including an empty payload. It should also cover a payload large enough that write_some resumes from a nonzero offset.